Several concerns of the writer (colour spaces, patterns, image XObjects and the like) need to put their entries into the open page's resources. For a new page that means writing a dictionary under the resource key. For an existing page held as text it means merging the entries into what is already there: an inline dictionary of the key, an indirect one, or no dictionary of that key at all. Today each concern would have to do this on its own. Images in particular need it. I want one shared way to write and merge these entries, plus a way to grow record tables such as the image table.

The header already declares growth helpers for the page table, i32 arrays and kept objects, and the existing merge code only covers ProcSet (pdw_merge_procset, pdw_merge_procset_array). The image work brings an image table and an XObject list that start at a fixed capacity of 128. Rather than write a grow function for each record type, I'll add a generic pdw_grow_records. It takes the array, a pointer to its capacity and the record size. It doubles the table, zeroes the new records and doubles the capacity. On failure it returns 0 and leaves the table unchanged, so callers keep a valid table.

For resources, I'll describe a kind with a struct holding the key string and two callbacks. One appends "/Name n 0 R " for each flagged entry, with an optional skip text so that names already in the dictionary are not added twice. The other clears the flags. This keeps the text handling in one place, and each concern only knows its own flags. Writing a new page's entries emits "key <<...>> " and clears the flags, and it writes nothing when no entry is flagged.

Merging is the delicate part. An inline dictionary of the key gets the entries before its matching ">>". Strings and nested dictionaries have to be skipped whole, so that a ">>" inside them does not end the dictionary early. An indirect dictionary is read from the existing file and written again as a new version of its object. When the key is missing, a new dictionary for it is made. On any failure the flags must stay set, so the entries are not lost. A failed append (-1) also counts as failure. When nothing is flagged, merging should succeed without touching the text. Tests should cover all three shapes, duplicate names being skipped, and the flags left set after a failed merge.